Code "12/" at the register is meant to upload bills sold while the terminal was offline, but today it does nothing beyond refreshing the screen. Bills stay in the local store and never reach the server, so its stock, cards and sales records fall behind. Entering "12/" should send the waiting bills. When the terminal isn't in online selling mode it should refuse with a message saying to switch modes. Start-up should also send any waiting bills when online.

In the command table of CommandInterpreter, "12/" points at kNotWiredYet, which is why the register tests list it among the refresh-only codes. Download ("13/") already has its own method: it pulls master data through the server's DownloadStatements and writes it into conClient. Upload needs the reverse direction, so I'll put that logic in a storage-layer routine, UploadOfflineBills, taking dm, state, person and clock. That keeps it separate from the interpreter. The routine handles stock, card balances and number collisions with a message for each, and start-up can call the same routine.

The new uploadOfflineBills method mirrors the "13/" guard. If NetMode isn't Online, it tells the user "上传数据要在『连网销售』模式下进行！请切换到『连网销售』模式。" and returns. Otherwise it hands off to the routine. The header also needs the declaration, and start-up gains an "上传单据" step after the download that uploads only when online and always returns true. For tests, "12/" comes out of the refresh-only list, a refusal case checks the offline message, and a register test checks that a locally stored bill leaves PosBill and its line reaches the server, with no messages shown.